When the puzzle picture is shown at the window's exact size, its pixels are held twice: once in the picture record and once in the bitmap made from it. Large pictures waste memory this way. The picture should be held once. Saving the picture must still write the full image in every format.

The save-picture test as it stands calls the save routine on PuzzlePicture right after the fixture starts the game, and it assumes the record still holds its pixels. Once the puzzle bitmap is rebuilt to lend an exactly matching picture's words to PuzzleBitmap, that assumption breaks. The fixture's window is probably the size of the picture, so the record ends up with PICTURE_IN_BITMAP set and PICTURE_HAS_DATA clear. A save at that point would find no data. The menu command 119 handles this by taking the pixels back before SavePictureDialog, so the test should do the same.

I'll have the test first assert that PICTURE_HAS_DATA is clear. That pins down that lending really happened at the screen's size and that the test is exercising the right path. It then calls TakeBackPuzzlePicture, which means including the user_pictures header. After that, the check that each type writes its own coder is unchanged.